Asking for the row number right after moving to the last row of a table is slow. Today it counts every row that comes before that row. The last row's number is just the row count minus one, and the count is much cheaper, so RowNumber after Last should come back quickly.

Right now RowNumber first checks knownRowNumber. That uses knownRow_ only when the cached rowid and data version match the current row and the dataset is in Browse. On a miss, it adds up count(withRange(c)) over every condition from beyond(currentKey(), rowid_, Direction::Backward). Last() records nothing, so at the end of a large table every RowNumber call pays for the full backward count. Counting the rows of the whole order costs far less; without a range the engine can probably answer from its pages alone. So Last() should mark its row as the end of the order without fixing a number. RowNumber then sees that mark and answers RecordCount() - 1, and it keeps that number for single steps afterwards.

To do this I give KnownRow a `last` flag and move the struct up within the private section, so the new knownRow() accessor can return a pointer to it. The accessor keeps the same validity test: Browse state, hasRow_, same rowid, same version. knownRowNumber then becomes a thin wrapper around it. A marker with number -1 still makes knownRowNumber miss, so the `last` branch gets its turn. keepRowNumber clears the flag, because it rebuilds the whole struct. Tests should cover these cases. After Last, RowNumber must equal RecordCount() - 1. After a data change, the stale mark must be ignored. After stepping back from the last row, the numbers must still be correct.